The chart a user builds in a window doesn't go into the spreadsheet when that window's grid is exported to .xlsx. The workbook should carry the same chart, with the same kind, title, value-axis name and category and value fields, laid over the exported columns. Hidden or missing fields should be left out. If no value field is left, there should be no chart.

ChartSeriesBuilder only knows a window's ChartSpec, which is fields by name: category fields, value fields, a type of Bars, Lines or StackedBars, a title and a value title. The exporter works with an ExportChart, which is the source's column indexes. Today that struct sits beside XlsxExporter, has only one category column, and has no stacked type, so nothing links the two. I am moving ExportChart next to ExportSource so the builder can reach it. I am giving it a list of category columns, a StackedColumn type and a valueTitle. I am adding a fieldName() hook on the source, and for now I only see MemoryExportSource supplying names. The mapping goes field by field in the spec's order and compares names without regard to case. It skips a column whose visible flag is false, and it skips a field that no column has. A missing category is fine, but an empty value list gives nullopt.

The workbook's addChart has to handle several category columns and no category at all. The old ExportChart initializers need the new shape, and I think the grid still has to supply its chart(). The test should pin down that value columns come back in the spec's order (total before cash gives {4, 2}), that cases like "CASH" still match, that hidden "bonus" and absent "x" are dropped, and that a spec with nothing left gives no chart.